The log window forgets where it was. When a user moves or resizes it and then closes it, its position and size are lost, and showing it again from the control pad puts it somewhere else. The window's last place should be saved to the settings ini on close and restored when it is shown again, so users don't have to rearrange it every time.

Today, closing F_Log turns the scGPS_Show_Log switch off and sets Settings.s_Show_Log to "Off", and the existing test checks only that. Nothing records the window's geometry. When the switch is turned back on, the window appears wherever it last was, or at a default spot. The fix is to write Left, Top, Width (and probably Height) under an F_Log section of the ini when the window closes. When the switch shows the window again, it reads those values back and applies them. Left and Top should refer to the frame's top-left, since that is what the user sees and what move() positions.

The test should cover both halves. After moving to 123,77, resizing to 450×400 and closing, I read the ini through IniDocument and expect "123", "77" and "450". Then I move the hidden window elsewhere and turn the switch on. The window should land at frameGeometry().topLeft() 123,77 with size 450×400. This shows the stored values win over any move made while the window was hidden, and are not just its leftover geometry. The test file needs to include ini_document.h. The show path in the log window or control pad still needs a look to confirm where the restore belongs.